Each shared text in the compiler's operator-chain handling carries a full std::string plus a separately allocated character buffer, which costs an extra allocation and indirection for every chain text. The chain text storage should be reworked to keep the characters in the same block as the shared record where possible, lowering allocation overhead. The operator-chain evaluation code must keep producing the same working text and error context as before.

In stfnOperatorKette the growing chain text, kette, is read through krmfText(), which hands back a const reference to the std::string inside its STextSpeicher. Two places take that reference to set stWorkText: when vcStufen has exactly one entry, and when k is 0. The two catch blocks, for CSyntaxError and CRuntimeError, also use it. There they pass its address to vfnKettenKontext when bEnde is set, and nullptr otherwise. A CSyntaxError whose eID is eFehler51 is rethrown before any of that. Once the storage becomes a raw block, holding a pointer, a length and a capacity with the characters placed right after the header, there is no std::string left to point at. The accessor therefore turns into stmfText(), which returns a std::string by value.

The assignments to stWorkText simply take that copy. The catch blocks are where care is needed. A pointer to a temporary would dangle, so in each handler I copy the text into a local stFertig and pass &stFertig only when bEnde holds. This makes an extra copy even when bEnde is false, but it happens only on the error path. The copy lives until vfnKettenKontext returns, which is as long as that function needs it if it doesn't keep the pointer, and that still needs a look. A test should check that stWorkText and the context text reported for an error thrown after the chain is appended are the same as before. It should also cover a chain that has outgrown its first block.